A few lines in the record-run test run past the project's line-length limit: the loop over log formats and a single-line loop that writes each site. They should be wrapped to the limit, with no change to what the test does, so the formatter check stays clean.

The test WritesWhatOneThreadWritesInEveryFormat loops over four log formats and two methods. For each pair it writes the borehole columns through one writer and then through a writer fed by many threads, and compares the two outputs. Two lines are too long. One is the range-for over LogFormat::table, csv, json and svg. The other is a for loop that puts writer->write(siteAt(i), borehole.columnAt(at[i])) on the same line as its header. Three of the other four files touched at the same time get the same kind of rewrap, so this looks like a sweep to match the configured column limit.

I wrap the format list onto a continuation line. I give the write loop a braced body, which reads better than breaking inside the call and matches the usual brace style. Nothing about the logic changes: the iteration order, the SCOPED_TRACE value and the calls to begin, write and end all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.